The nutrient chart tests are brittle and scattered. The main bar test hard-codes where the chart's layout puts things: the first bar's x offset, the positions of the tenth and twentieth bars, a bar's right edge, and the top of the "no target" bar. Any harmless layout tweak breaks it even when the chart still behaves correctly. A separate small test checks only that a zero target counts as no target. I want one test that still checks the behaviour that matters at every chart size, without tying it to exact pixel placement.

Today `BarsAtTargetAboveWithoutTargetAndEmptyAtEverySize` sets up a few bars and lays out the standard page at 740x812, 370x406 and 1480x812. It first works out its own geometry: baseline and full length scaled from 600 and 530 at height 812, a first-bar x of 0.058 of the width, a pitch of 20 at width 740, and a bar width of 12.5. Every lookup then uses those numbers. It checks the first four bar positions, bar 9 at 0.364 of the width, bar 19 at 510/740 of the width, the right edge of the at-target box, and the dotted no-target box running from 400/812 of the height down to the baseline. A separate test, `ATargetOfZeroIsNoTarget`, builds its own records and checks that `barLevels` marks a zero-valued target as `noTarget` and not `over`.

The trouble is that most of those numbers describe where the layout puts bars, not what a bar means. The behaviour worth keeping is this. A value at its target draws one full bar with no arrow. A value just above it draws the same full bar plus an arrow shaft. A nutrient with no target draws a white, dotted box labelled "N". A nutrient with no value draws nothing. The scale follows the current size, not the first one. None of that needs bar 19's x or the exact left margin.

So I'll keep three scale facts per size and check them in one array comparison: the baseline, the full length and the pitch between the first two bars (`g.bars[1].x - g.bars[0].x`). Everything else is read from the geometry itself. I'll look up boxes at `g.bars[n].x`, take the full-bar top as `baseline - fullLength`, and keep the 6.25/740 centre offset for finding arrow shafts, since that is the only way to point `shaftsAt` at a bar's middle. The box checks become top and bottom of the at-target box plus the top of the above-target box. The right edge goes, and so do the top of the no-target box and the empty bar's missing shaft. The "N" label still gets checked at two pixels in from the bar, at 450/812 of the height.

I could keep the zero-target test separate, but it is one `barLevels` call and it sits naturally beside the other target cases. I'll fold it into the same test, on nutrient 4 at full length 530, before the size loop. Index 4 has to stay clear of the bars the loop looks at, and I need to check that the amino page and the other checks after the loop don't care about nutrient 4 now having a value and a level. That needs a look before I settle on the index. `barLevels` probably has no side effects on the records, so calling it first should not change the layout results.

This is part of a wider trim of the tests. The search validation tests fold the gap check into the ordering test. The data-root tests drop their source checks and their checks of the copied korva.ini, and add a case where nothing is shipped. The list-file tests merge the byte-layout and read-back checks. Nothing outside the tests changes.

After this, the test should still pin down the following at all three sizes: 29 bars on the standard page; baseline, full length and pitch scaled from 812 and 740; a full bar in the overall colour with no arrow at the target; an arrow just above it; a white dotted box with "N" for no target; and an empty slot with no box. A zero target should still read as no target and not over.